The editor's scene-level record (scene file name, loaded prefab templates, prefab lookup, the "Spawn from Spawners" switch) is welded to the GUI editor class, and the global editor and debug-draw switches live in the editor source too. Code that only needs prefab lookup or those switches must pull in the whole editor. Split that state out so non-GUI code can use it alone, and have the logic graph start with its default nodes.

Today the editor source defines the globals `editorVisible`, `debugDrawCollisions` and `debugDrawQuadtree`. The `Editor` class itself holds `sceneFile`, `prefabEntities`, `skipPrefabReload` and `spawnFromSpawners`, and it implements `findPrefab`. That method appends "PREFAB" to the name, walks `prefabEntities`, skips ids without a `BaseInfo`, returns the first match, or prints "NO PREFAB OF NAME '...' FOUND" and returns 0. All of this is plain data and lookup with no GUI in it, but anything that wants it has to depend on the editor.

My plan is to move that data and `findPrefab` into a base record in the reflection layer and have `Editor` inherit from it. That keeps `editor.sceneFile` and similar accesses working, so callers mostly stay as they are. Passing a separate record object around instead would mean rewriting every access. The three globals move out of the editor into a platform window-state header, so the editor includes that header instead of the app window header. Every other user of those globals, including the physics step and the camera, probably needs its include switched, and that still needs a look. The defaults also need care: `skipPrefabReload` starts true and `spawnFromSpawners` starts true, and both must keep those values after the move.

`init` also calls `initLogicGraph()`, so the graph has its default nodes once the GUI is up. Tests should check three things. `findPrefab` keeps its suffix, ordering, missing-`BaseInfo` and not-found behaviour when called through the record. The defaults are unchanged. The switches are still false at start.